When impedance is measured with a sweep instead of the MLS, the result near the driver's resonance reads a few percent off. The sweep's response is simply cut at the record's length, so a slow low-frequency tail is lost. Sweep-based impedance should match what the MLS gives.

Today the simulated box's captureSweep calls linearImpulseResponse for 4096 samples starting `before` samples ahead of time zero. It then rotates them into the record so that time zero lands at kMlsImpulseIndex. Anything after those 4096 samples is dropped. The MLS behaves differently: its circular deconvolution folds a long response back over the period. On impedance, the path passes DC, and the sweep's lower band edge plus the resonance leave a slow tail, so truncation changes the low-frequency reading. Rather than lengthen the record, I'll add periodicImpulseResponse in dsp. It takes a longer span, at least the period, and sums it modulo the period with time zero at `index`. The samplesBefore clamp moves into a shared helper, so both functions limit the lead to half the second harmonic's lead. A period of zero or less returns an empty vector.

captureSweep then wraps about a quarter second, rounded up to a multiple of 4096. Separately, impedanceAcquisition caps the sweep start at 10 Hz so the band edge sits well below any resonance. A test should check two things. First, with a span equal to the period, the result equals the old rotation. Second, a response longer than the period folds in additively.